runrom can turn sound on with --sound, but there is no way to capture what a module actually produces. Tests and benchmarks need the emulated audio of a run written to a PCM WAV file. It should hold every sample mixed as emulated time passes, with no output device opened, so that sound output can be checked the same way screenshots already are with --png.

Today ParseOptions sees a fixed set of options that take a value: --module, --frames, --png, --press and --home. For each one it checks that a value follows, and fails with "needs a value" if none does. Any other argument that starts with "--", apart from --sound, falls through to the unknown-option branch. So a new --wav FILE option has to join the takesValue test, which keeps the missing-value error the same as for the others. It also needs its own branch that stores arguments[++i] in a new RunOptions field, wav, next to home. That field has to be declared in the options struct as a QString. The kUsage string and the header comment get the new form as well.

I treat --wav as implying sound, so I don't make it depend on --sound. In Run, PrepareSettings gets options.sound || !options.wav.isEmpty(). The capture itself, which writes one file after each image so the last image's sound remains, belongs in the run loop and still needs writing. Tests should pin down that --wav with no value gives the error, that its value lands in options.wav, and that --wav alone turns sound on.